The track list on the device page only refreshes when a download saves new tracks. When tracks are edited through the store, it keeps showing stale entries: points marked deleted, a file compacted, a track cut into a new file, or a day of tracks deleted. Anything that holds a listing should learn of every change the store makes to track files and which files were touched. Deleting a whole day should arrive as one change, not one per file, so a listener refreshes once. Stopping listening should stop these notices.

Today the page is told only about saved tracks, through OnTrackFileSaved. It sets tracksSaved_ and lists again once no download is running. Nothing reports compaction, marking, cuts or deletions, so a page holding a listing cannot know its rows are out of date. DeleteTrackFiles just loops over DeleteTrackFile and stops at the first failure. If each per-file delete sent its own notice, a day's deletion would trigger several relistings.

I want the store itself to keep a set of listeners (ListenForChanges returns an id, StopListening takes it). Each notice carries a change kind and the affected paths. The store sends Saved from CloseTrackFile only when the outcome is Saved, and also for a recovered part. It sends Compacted from MarkPointsDeleted when positions are non-empty, and from CompactTrackFile. To make a day's deletion a single notice, I split the raw unlink into UnlinkTrackFile. DeleteTrackFile keeps announcing its own file. DeleteTrackFiles collects the paths it managed to unlink and sends one Deleted notice if any were removed. It still returns false on a failure, so after a partial failure the notice names only the files that are really gone. DevicePage registers in its constructor and unregisters in its destructor. It relists on Saved as before, and on other changes only when it is visible.

The test should pin down several things. Listing alone sends nothing. Mark-then-compact gives two Compacted notices, the first naming the first track. A cut gives one Saved naming the new file's path. Deleting the day's rows gives exactly one Deleted notice naming the first and second tracks in order. A deletion after StopListening goes unheard, so the total stays at four.